Several parts of the window-listing code each carry their own copy of the same thresholds. One is the smallest frame that counts as a real user window, 80 by 60 points. The other is the 0.45 overlap share at which two frames are taken to be the same window. The overlap calculation is also written out more than once. The copies agree today, but nothing keeps them in step, so tuning one place can quietly make CG-to-AX matching, phantom detection, activation and list merging disagree about what a window is. The wanted outcome is one shared definition for each of these, with no change in behaviour.

In this file, the anonymous namespace defines kMinimumOverlap at 0.45 and kTitledWindowMinimumWidth and kTitledWindowMinimumHeight at 80 and 60. It also has a local area helper and an overlap function. That function returns the intersection area divided by the smaller frame's area, and returns 0 when the intersection width, height or smaller area is not positive. uniqueCGWindowID skips candidates whose overlap with the AX frame falls below 0.45. cgWindowID skips window-server entries narrower than 80 or shorter than 60.

The same numbers show up under other names elsewhere: kMinimumWidth, kMinimumHeight and kFrameJoinOverlap in the list merge, kActivatableMinimum* in activation, and kPhantomMinimum* in the phantom check. The list merge also has its own intersection helper and divides by the smaller area inline. Nothing is broken yet. The risk is drift, because the "same window" and "real window" rules are spread across files.

I plan to put the size limits and the overlap threshold into a shared thresholds header, as kUserWindowMinimumWidth, kUserWindowMinimumHeight and kSameWindowMinimumOverlap. The overlap calculation goes into WindowGeometry as frameOverlapShare, next to the other frame helpers. I'm choosing this file's version over the merge's version because it already guards against a zero or negative smaller area and non-positive extents. The merge's inline check was equivalent: it required the overlap and the smaller area to be positive and then divided. So the merge can call the shared function and keep the same results. I'll write the comparisons exactly as the callers do now. Here that means `< threshold` to skip, and the negated `>=` forms on width and height, so NaN bounds are still rejected the same way. This file then needs both new includes, and its local area and overlap helpers go away. The other callers switch to the shared names in the same way.

For tests, frameOverlapShare should have its own unit tests. A partial overlap should return the intersection over the smaller area. Edge-touching frames and zero-area frames should return 0. A frame fully inside another should return 1. Boundary cases are worth pinning down too. A share of exactly 0.45 still counts as a match. Widths of exactly 80 and heights of exactly 60 are accepted, while 79.9 is rejected. Existing matching and merge tests should pass without changes.